Finding the end of a run of plain unquoted bytes, which the word splitter does for every word, is written twice. One version screens sixteen bytes at a time with its own byte-class bits and screen. The other walks character by character. A paired check keeps them equal. For a step this small, the second copy costs more in upkeep than it gives back. I want a single, plain implementation that decides run ends exactly as the character-by-character version does today, including for non-ASCII white space and cut-off multi-byte input.

Today `plain_run_end` takes the `ByteClasses` table and the escape character. It calls `find_class` with `kEndsPlainRun | kNonAscii` and `plain_run_screen`, which flags signed bytes at or below a space, both quotes and the escape. It then re-checks each candidate against the table. At a multi-byte character it asks `white_space_length_at` and steps over the character with `utf8_char_length` when that is not white space. Next to it sits `plain_run_end_by_characters`, which tests each byte against space, '\t' through '\r', the two quotes and the escape. `kPlainRunEndPair` and the `run_ends` helper compare the two, for both escapes, over a set of sample strings.

Runs of plain bytes are usually short words, so the sixteen-byte screen has little room to pay off. It needs two bits of its own in `ByteClasses` and a screen registered in `class_positions`. It also needs an equality pair to keep it honest. I plan to keep only the character-walking version and rename it to `plain_run_end` with the signature `(text, p, escape)`. I could instead keep the screened version and drop the simple one, but then the pair loses its reference and the tricky multi-byte handling would have no plain statement left to check against.

With it gone, `kEndsPlainRun` and `kNonAscii` have no users. I remove them, their lines in the `ByteClasses` constructor (including the loop that marks bytes from 0x80 upward) and the `add` call in `class_positions`. The remaining values `kEndsDoubleRun`, `kMattersToReferences` and `kMattersToBraces` keep their numbers, so nothing reading those bits shifts. `plain_run_screen` goes too. `run_ends` and `kPlainRunEndPair` go with it. Anything that registers or lists fast-path pairs by name, such as a "PlainRunEnd" entry in a test or a registry, still needs a look. The comment above the function already describes the per-character behaviour. I will drop the note about always-inlining, since that attribute goes away.

Callers change in two places: the unquoted branch of `read_word` and the single-run shortcut in `WordSplitter::split`. Both now pass only the escape. `read_word` still receives `classes`, and probably still uses it for the double-quoted runs and references. In `split` I need to check whether `classes` is still used after this. If not, the compiler may warn about an unused local, and I would trim it there.

Edge cases that matter are the ones the old pair's samples covered. Controls such as 0x01 and 0x1c sit at or below a space in signed terms but are not white space. They must stay inside a run. The screened version only treated them as candidates, and the per-character test does not stop on them. Non-ASCII white space such as U+00A0, U+0085 and U+2028 should end a run, probably through `white_space_length_at` in the part of the loop that handles multi-byte characters. U+180E and U+200B belong wherever that function puts them. A lone 0xC3 or 0xFF, or a truncated 0xE2 0x80 at the end of the text, must not step past `text.size()`. The backtick escape must end a run only when it is the chosen escape.

A test should pin the splitter's output on those same inputs under both escapes. That means words containing control bytes, words broken by non-ASCII white space, and text ending in a partial multi-byte sequence. It should check word boundaries, not internals, so it keeps meaning something now that only one implementation remains. A long run of plain bytes longer than sixteen is worth including too, to make sure nothing depended on block-sized stepping.